Creating a local-server COM object can fail even though nothing is wrong. This happens when a server process for that class is still on record but has already ended, either because it was killed or because it shut down when its last object was released. The caller then gets a server-died or disconnected error instead of a new object. Creation should succeed on the first try. When the known server has gone away, a fresh one should be started transparently. Callers should not have to retry creations that are perfectly valid.

Today CreateLocalServerInstance looks up a running connection for the CLSID in Servers(). If one is there, it calls CreateInstance on it directly and returns any failure to the caller. A server is only launched, from the LocalServer32 command line under the class key, when no connection is recorded. A proxy the caller still holds keeps that connection alive. So a server that has exited, or one that is just ending because its last object was released while our request went out, still counts as running. The request then fails with RPC_E_SERVER_DIED or RPC_E_DISCONNECTED.

I could try to detect a dead server before using it. However, "ending as the request goes out" is a race that no pre-check closes. Instead I treat those two HRESULTs as a connection failure after the attempt. I drop the cached connection and fall through to the launch path, so creation gets one fresh attempt on a new server. Other failures, such as class-specific errors or timeouts, still go back to the caller unchanged. Retrying those could launch servers endlessly or hide real errors. To avoid duplicating the registry lookup and the Launch/Add sequence, I move it into a helper in the anonymous namespace that both paths use. A launch failure still returns REGDB_E_CLASSNOTREG or the Launch error, as before.

The test should cover both ways a server can end while a proxy is still held: killed while idle, and ended by design when another object's release finishes it. In each case the next Create must succeed immediately with a different server pid. A call on the new object must also work.